When a duplicate track cannot be moved into "Removed by Sorvanel", the user is not told clearly. The reason comes out as a raw system error or as "already exists" with a full path, and a duplicate that fails should be listed beside the files that could not be saved, both in the done view and in the shell report. A failed move should count among the failures, show a short plain reason next to the file (name already taken, file no longer there, folder cannot be written), and keep the full story in the log. Clicking the file should show that log entry, just as it does for a failed save.

Today `TrackRemover::moveWithoutReplacing` turns a failed rename into either "%1 already exists" with the destination path or the bare `strerror` text. `prepareDestination` only logs warnings when the path would leave the removed folder or its parent cannot be created. A track that cannot be moved does get `TrackStatus::ErrorFixing` in at least the path-escape case. But the wording is not something a user can act on, and the done view's failure list seems to be built from per-track messages and error log entries that a failed move may not supply in a usable form. This test in the fix-view suite only covers failed saves, and its expected summary assumes the duplicate always moves.

My plan is to mirror failed saves. The track's message gets a short reason phrased around the folder name the user sees in the file manager. The log gets an Error entry, "Cannot move <source> to <removed folder>: <reason>", attached to the track, so the existing failure list and click-to-show-log path pick it up without special handling. I'm keeping reasons as short phrases rather than paths because the list already prints the relative path before the colon.

There are edge cases in mapping errno. ENOENT means "no longer there" only if the source is actually gone. EACCES, EPERM and EROFS have to tell an unwritable destination folder apart from an unwritable source folder, since a move needs both. Anything else falls back to "it cannot be moved" with the system text in brackets. Making a folder unwritable for a test needs `chattr +i` so it holds even for root, and the test must be skipped where that has no effect. The remover and headless tests cover the other reasons.

In `failuresReachTheDoneView` the cheapest obstacle is to delete the duplicate by hand before starting. The expectations then split into two counts: save failures (2 if the file can be locked, else 1) and total failures, which is one more. The message label should say only "Sorvanel fixed N tracks for you." with N being 12 minus the save failures, dropping the sentence about a moved duplicate. The failure label should read "3 files" or "2 files". The list should hold a row for the duplicate's relative path with ": the file is no longer there". Clicking that row should open a box reading "Cannot move <duplicate> to <removed folder>: the file is no longer there". The count of tracks with `ErrorFixing` should equal the total failures.